When the desktop session manager saves a session that is meant to continue, it asks for the user's data, and the program quits. It should keep running there and only save its preferences. Separately, an exit that arrives during start-up should end the program cleanly instead of leaving it stuck in the event loop.

Today `commitDataRequest` is wired straight to `MainController::exit`. The session manager sends that request for an ordinary session save as well as at logout, so a simple save shuts the program down. I want the request to go to a handler that only saves and lets the program run on. The real end of the session arrives as SIGTERM or as the application quitting, so `aboutToQuit` is the right signal to drive `exit`.

The other half concerns start-up. `Form_Load` can pump events, for example inside a report. An exit taken there runs before the event loop starts, and the loop would then wait for an end that has already happened. So `Form_Load` needs a third outcome for "ended during load", and `run` should return on anything that is not `Running` instead of only on `SecondInstance`. Tests should cover three things: a commit-data request leaves the program running and saves once the table is complete; an exit during load returns from `run`; and a second instance still returns 0.